When the text output is produced in parallel pieces, each piece is written into a slot's string by way of a ByteSink lambda. That lambda copies every 64 KB chunk a second time and makes an indirect call for each one, and the caller has to remember a final Flush. Pieces should go straight into the slot string, with no extra copy and no trailing flush to forget.

Right now TextOut holds a `const ByteSink&` and its own `buffer_`. Break flushes once the buffer reaches kChunk, and Flush calls the sink and clears the buffer. In MakeText, each parallel slot wraps `slot.text.append` in a ByteSink lambda, builds a TextOut on it and flushes at the end. So every byte is first written into TextOut's buffer and then appended to slot.text, which is wasted work when the destination is already a string.

I'll give TextOut a second constructor that takes a `std::string&`. In that case `buffer_` becomes a reference to the caller's string, and the sink becomes a nullable pointer. The ByteSink constructor points `buffer_` at a member `own_`. Binding `buffer_` to `own_` does not need `own_` to be constructed first, and `reserve` runs in the constructor body after every member is initialized, so declaring `own_` first is not required. A reference member makes the class unsafe to copy, so I'll delete copying. With no sink, Break and Flush do nothing and the text simply accumulates, which is why MakeText can drop its lambda and its Flush. I'm not reserving capacity in the string constructor, so the caller's string keeps its existing contents and capacity; MakeText clears slot.text first anyway. A test should check that the output bytes are identical whether the text goes through a sink or into a string, including output longer than kChunk.